Settings are looked up by raw control-name strings such as "SE_locRad" and "CB_locMeas", scattered across the code and tests. A typo compiles silently and only fails at runtime. Lookups should be checked at compile time, and each setting should have a readable name.

Right now FillConnectivityTable and ScaleAndColourNodes read the local radius with sim.settings.Int("SE_locRad") and the measure choice with sim.settings.Checked("CB_locMeas"). The "CB_locMeas" literal appears twice in this file alone. The registry's Find and Get take std::string_view, so any string is accepted. A misspelled name is caught only when Get throws std::out_of_range, and Find quietly returns nullptr. I want a distinct name type for settings so that a bare string no longer passes. The names also need one home, a setting namespace with readable constants, in the settings header.

I could add string constants instead. A plain const char* would still accept any literal, though, so a typed name is what makes the compiler catch stray strings.

The constants wrap the same control names, and I'm not changing any of the names. Behaviour here stays identical: the radius is still an Int and the measure is still a Checked flag.

Every caller and test has to switch to the constants. That includes the conn-table tests, which call Set and SetChecked. Set, SetChecked, Int and Checked probably need to accept the new type too, and I still need to check that. The settings test should confirm that each constant resolves through Find to its expected kind, default and tab.